When a test session runs its program as another user (run_as_uid), the program usually sits in the build folder. That folder often lies below a home folder or a mktemp -d folder that only its owner may enter. The other user then cannot even start the program, and the test fails with a confusing exec or chdir error from the child. Sessions that run as another user should work from any build location. When the working folder cannot be reached, the session should fail with a plain message that names the folder in the way and says what to do.

Today PtySession's constructor builds argv straight from options_.program. When run_as_uid is set, it fchowns the slave terminal to that user, drops privileges in the child and execs. Nothing checks whether the target user can walk the path to the program or to options_.cwd. When the build tree sits under a 0700 home folder or a mktemp -d folder, the exec fails in the child. All the parent sees is an errno from the error pipe, and that does not say which folder is to blame.

Changing the permissions of the user's folders is too intrusive. Asking the user to move the build tree is tedious. I'd rather copy each program, once per test run, into a fresh folder under temp_directory_path(), created with mkdtemp and chmodded to 0755, and give each copy mode 0755 too. A process-wide object with a mutex and a map from original path to copy keeps this cheap when many sessions start the same program, including from several threads. Its destructor removes the folder at exit. A copy can share a file name with another program, so I prefix each copy with a counter based on the map size. The swap to the copy happens before argv_strings is built, so argv[0] and the exec path agree.

Copying doesn't fix everything. TMPDIR itself might point somewhere the target user can't enter, and options_.cwd is the caller's choice. So inside the run_as_uid branch, after the gid is known, I walk each needed folder from the root, the copied program's parent and the cwd, skipping empty ones. I stat each prefix and test the search bit that applies to that uid and gid. Where the bit is missing, I throw a runtime_error that names the user, the path it was trying to reach, the blocking folder with its mode in octal, and the hint to point TMPDIR at a folder every user can enter.

The search-bit test mirrors the kernel only roughly. For uid 0, any execute bit is enough. Otherwise the owner, group or other bits decide, in that order. Only the primary gid is checked, and supplementary groups and ACLs are ignored, so the check can in principle disagree with the kernel. I accept that, since the child's exec error still shows up behind it. The walk stops at the first prefix that fails to stat or isn't a folder. A missing cwd is therefore left for chdir to report. Relative paths go through std::filesystem::absolute first.

This needs sys/stat.h, filesystem, map and mutex. mkdtemp and chmod failures go through the existing throw_errno. copy_file throws its own filesystem_error. The copy keeps no link to its original, so a program that finds its data files relative to its own location would probably break. That needs a look at which tests use run_as_uid.

Tests, run as root, should start a session as an unprivileged uid with a program whose original folder is 0700, and check that it runs. They should also start two sessions from the same program and confirm the copy is reused. Another test should set a cwd under a 0700 folder and expect the runtime_error naming that folder and its mode. A last one should point TMPDIR at a 0700 folder and expect the same kind of message for the program folder.